The question "does another library list this id, and are there any shared listings at all?" is answered separately in the scan thread and in the pass, each with its own null check and its own copy of the logic. Both places should use one shared answer, so the two cannot drift apart. A library running on its own should keep answering "no".

Right now the scan thread takes a raw SharedListings pointer from lib.options_.shared_listings. Its listed_elsewhere lambda checks that pointer for nullptr and then calls listings->listed_by_another(lib.instance_, id). Pass has its own private listed_elsewhere member that repeats the same test against options_.shared_listings and holder_. Both express one rule: with no shared listings, an id is never listed elsewhere. I want that rule in one free function next to SharedListings, taking the shared_ptr, the holder and the id. I'd rather not give the class a static method or move the null check into SharedListings itself, because the absent case is exactly when no object exists to call.

In the scan thread I hold the shared_ptr by const reference instead of .get(). The lambda then calls the free function, and the later published call tests the pointer's truthiness rather than comparing to nullptr. Pass drops its member and calls the free function inline. Behaviour should not change. A test should check that a library with no shared listings never sees an id as listed elsewhere. It should also check that with listings, an id held by a different holder is reported, while the caller's own holder is not.